The examination workflow class has grown into one object that does everything. It owns and swaps the eye tracker, checks and sets up the camera, starts, watches and kills the player, takes the player's window messages, writes recovery files, and builds result paths and header lines. That makes it hard to read and hard to test one concern without the rest. The window and the command-line tool also keep their own tracker pointers in step with it. I want these concerns split into parts that can each be tested on their own. The workflow should keep its present behaviour and remain the single way to reach the tracker.

Today the workflow header carries all the state itself. There is a `QPointer` to the controller in use plus `ownTracker_` for the one it made. There is a raw `gopro_` pointer, `linkProblem_`, and a `WindowMessageReceiver` for player reports. There is `playerPid_`, `playerName_` and a `ProcessExitWatcher`, and there is `recoveryFailed_`. `useTracker` deletes the previous tracker and asks `makeController` for a new one. The constructor fills in a default detached starter and the standard recovery folders, which are the settings folder and then the window-bus folder's parent. Static `resultsFolderFor` and `resultsPath` helpers and a `screenLine` sit there too. The window mirrors the tracker in its own `controller` member using `useTracker`'s return value. The tool in `main` asks the window for `trackerController()`. So the same fact is stored in three places.

I want each concern in its own small object, held by value in the workflow. Those are a tracker link, a camera rule, a player process, a player-reports listener and recovery files. `ExaminationInputs` moves to its own header so those pieces can use it without pulling in the whole workflow. Most of the workflow's public API becomes one-line forwarders: `checkCamera`, `useCamera`, `listenForPlayer`, `handlePlayerMessage`, `playerFound`, `runPlayer`, `playerPid`, `recoveryFailed`, `setGopro` and `setLinkProblem`. Callers of those need no change. I keep `CameraUse` as an alias of the camera rule's enum so existing comparisons still compile. For the tracker, I could keep `useTracker` and `announceTracker` as forwarders. Instead I expose `tracker()` and let the window call `make` and `announce` on it. That way the window and `main` stop holding their own pointer and read the tracker from one place.

The workflow still needs to react when the tracker changes, so it connects to the link's `trackerChanged` signal and rewires in `onTrackerChanged`. The camera's `silent` signal, the player's exit and the reports' close request are relayed the same way. Reports reach the workflow through a callback to `onPlayerReport`. The screen line becomes `resultsScreen()`, which returns an optional `TrackerScreen`. It prefers the tracker's screen, then the one saved at start, then the display's. The text formatting probably moves into a results-header unit, together with the path helpers.

Order matters. The subobjects are built from `services_`, so `services_` must be declared before them, and it is. `playerServices` copies the starter, player path, caption and kill grace out of the already-moved `services_`. In the destructor I call `tracker_.make(-1)` explicitly. Members are destroyed in reverse order, which would destroy `player_` before `tracker_`. Ending the tracker may still need to stop the player, so the tracker has to go first. The defaulting of the starter and recovery folders has to survive inside the new pieces. I still need to check that it does.

Other code has to follow. The window's destructor and `onEyeTrackerChanged` switch to `tracker().make`, and `main` reads `window.workflow()->tracker().tracker()`. The window's `controller &&` guard before `mayInterruptExamination` goes. That is probably fine if the method already answers yes when no examination is running, but I need to check it. Anything that called the static path helpers must move to their new home. The EyeTribe-only widget enabling in the window also needs a look, to confirm it is still done somewhere.

For tests, each piece should get its own checks. Those should cover the tracker being made, replaced and ended, the camera outcomes, the player being started, exiting and killed after the grace period, and recovery falling back across folders. The existing drill for a new frequency should keep proving two things: the running examination is saved, and the tracker restarts at the new rate. It can record the rate from the fake tracker's `onDisconnect` hook instead of the window's `requestConnectToServer` signal.